Today the table layout maps the key column (ID) and BOARDNOTE of table Main to fields of the board settings record, even though the client never reads them. A load can therefore write into the record through these columns. Those columns should map to no field, so a load never touches the record through them or through an out-of-range position. The header should also depend on the settings types directly rather than on the acquisition model.

Right now `FieldAt` returns a reference for every position. Positions 1 and 4 resolve to `column1` and `column4`. Out-of-range positions hand back a thread-local scratch string, so callers can write into it harmlessly. There is also a const overload that casts away const. To stop ID and BOARDNOTE from loading anywhere, I want `FieldAt` to return a pointer. It will be null for the key, for BOARDNOTE and for any out-of-range position. I would rather have callers skip a null than keep the scratch trick, because a scratch field hides that a column has no home. I will set those two entries of `kDevice` in `SlotAt` to null. `MainColumnPosition` and the `Upper` helper go away along with the const overload. Every caller of these needs a look.

The header should include `settings/board_settings.h` in place of `acquisition/channel_model.h`, and sibling headers should switch the same way. Callers that wrote through the reference have to check for null first. This probably includes the installer test that compared `column1`; it can query ID directly instead. The table-layout test should pin down a few things. It should check that positions 0, 1, 4 and 192 give null. It should check that position 2 gives `&s.vid` and position 191 gives the sixth channel's `logPath`. It should also check names and limits by position instead of by name lookup.